When several workbooks load at once in a parallel batch run, each load keeps only to its own cell-memory budget. Together they can use many times the workbook memory limit. The loads running together should share one budget, so that a parallel run keeps to the same memory a serial run would.

Today TCellMemoryBudget counts what a load charges, in FUsed. It throws through Exceeded() once FLimit is passed, and Reset only clears the count. TSpreadSheetFile::ResetData only sets the per-load limit from MaxCellMemory, so concurrent loads know nothing of one another. I will let the budget draw from a shared pool as well. A file gets an unowned CellMemoryPool pointer, and ResetData hands it to Sheets next to the limit. Calling the pool on every Charge would lock a mutex per cell. Instead, TakeMore rounds what is still needed up to whole PoolStep units (1 MiB), takes that from the pool, and adds it to FTaken. Charge then only calls the pool when FUsed goes past FTaken.

Everything taken has to go back exactly once: on Reset, when the pool changes, and in the destructor. Copying the budget is deleted so nothing is given back twice. If Take throws because the run was cancelled, FTaken must stay as it was, so adding to FTaken only after Take returns matters. A test should check that the pool's Used returns to zero after loads, including loads that end with EBudgetExceeded, and that what is taken grows in whole steps.